The step shortening in the interior-point solver accepts any trial point whose barrier excess stays within the smaller of the degree and a fixed global limit. Some cones need a tighter neighbourhood of the central path to stay well conditioned. The solver should respect such a cone-specific limit so those problems keep converging reliably.

Right now centred_step backtracks over alpha. At each trial it computes mu from s·z, sb·zb and tau·kappa divided by nu. It then forms the excess: the barriers of cones_ and bound_cone_, minus log(tau·kappa), plus nu·log(mu). It accepts the step once the excess is finite and at most min(nu, kCentralityLimit). That bound ignores the cones themselves. A cone whose scaling works well only close to the path gets the same wide neighbourhood as every other cone, so iterates can drift to where it becomes ill conditioned.

My plan is to ask the cone collection for its preferred bound, cones_.neighbourhood(), and use the minimum of nu, kCentralityLimit and that value. Replacing the global limit is the wrong choice, because it still caps cones that have no preference. The collection probably has to report the smallest limit across its members and an effectively unbounded value when no member cares. That way existing problems keep today's behaviour, and it still needs checking. I also update the comment. A test should confirm that a problem with a restricted cone only takes steps whose excess is within the narrower limit, and that unrestricted problems take the same steps as before.